When the options dialog, and likewise the wipe path dialog, is opened a second time, keyboard focus does not reliably start on the first widget. Whichever control had focus last time, or none, keeps it. Every time the dialog appears, focus should begin at the first control so keyboard users get a predictable starting point.

Right now the OptionsDialog constructor runs setupUi, sets the window icon and records max_size_, and does nothing about focus. Qt picks an initial focus widget on the first show. On later shows the dialog object is probably reused, so the old focus widget comes back. The fix has to run on every showing, not just once in the constructor. PathDialog has the same problem, so I want one shared helper in a dialog_focus header rather than copied showEvent overrides. I'll call focus_first_widget_on_each_showing(this) right after setupUi, so the widgets and their tab order already exist.

The helper probably has to install an event filter or similar on the dialog. It also needs to pick the first focusable widget in tab order while skipping hidden or disabled ones, such as PathDialog's option_chk, which gets hidden. A test should show, focus another control, hide, show again, and check that focus is back on the first widget.